The argument-parsing test for the emulator is wordier than it needs to be. It resets the arguments struct on separate lines and keeps the list of bad command lines in a named local before looping over it. I want the test made more compact, in line with the other test tidy-ups, while checking exactly the same accepted and rejected inputs so that coverage stays the same.

Today the test parses a full option set and checks the fields. It then resets `a` to a default `EmulatorArguments` and checks that a bare log path turns `pty` on. After that it builds a named vector of rejected command lines: empty input, two positionals, zero and NaN rate, an out-of-range TCP port, a negative silence-after, a non-numeric garbage-every, an unknown flag, and a trailing `--link`. For each one it resets `a`, clears `error`, expects failure, and expects a non-empty message. The reset happens on its own line every time, and the vector exists only to be looped over.

I'll fold the reset into the call by passing `a = EmulatorArguments()` as the argument. That assignment yields an lvalue reference, so the parser still writes into `a`, and the later `a.pty` check reads the freshly parsed value. The list of bad inputs can go straight into the range-for as a temporary vector. This matches the compaction done in the SCIP codec and scan-request tests. What the test pins down must stay identical: the same nine rejected inputs, each starting from a default struct, with `error` cleared first and a message required afterwards. The positive case must still check `pty` after a bare path.